Centring the chart on a found object, or reading the coordinates of a clicked point, can miss the object or give wrong values. This happens because catalogue entries are J2000 while the chart is of date when precession is on. Planets have the reverse problem when precession is off. Finding and centring should land each entry of every category exactly in the middle of the chart.

Catalogue points are stored as J2000 direction cosines, and AngulosDeCosenos only turns cosines into angles. Anything that wants the right ascension and declination the chart actually uses has to know that the chart's frame is of date when precession is on. Without that, centring on an entry uses J2000 angles in a precessed frame and lands off-centre. I'll declare AngulosEnCarta next to AngulosDeCosenos. It applies MatrizPrecesion with the state's PrecZeta, PrecTheta and PrecZ when Precesion is Activado, and then converts to angles.

Bodies go the other way. Their places are of date, and proyectaCuerpo carries them back to J2000 with the transpose only when precession is off. I'll lift that logic out into CosenosEnCarta so the search code can reuse it. proyectaCuerpo then calls it and keeps p.precesion false.

A test should centre one row of each category and check that the entry lands within about a pixel of the middle at zoom 15. That includes a star whose listing row differs from its table index, plus Mars and the Moon.